A RoundedButton given a background image with a left cap width should keep the image's left and right ends at their natural size and stretch only the middle to fill the button, as stretchable button images do. Today the artwork probably is not drawn that way, so button ends look wrong at other sizes. A test should guard the behaviour.

setBackgroundImage on RoundedButton takes the image, a state and two cap values; in this case 12 and 0. I read them as a left cap width and a top cap height. The usual meaning is that the left cap is kept as is, a right cap of the same width is kept as is, and the single column between them is stretched. A top cap of 0 should mean the image stretches evenly from top to bottom. My guess is that the current painting scales the whole pixmap, or slices it some other way, so the caps get distorted once the button is wider than the image. That needs checking in the paint code before I touch it.

I will pin the behaviour down with pixel probes rather than comparing against a reference image. The test image is 25 pixels wide: 12 red columns, then one green column, then 12 blue columns. The button is resized to 200 by 44 and grabbed. The title colour is transparent so the text cannot change any sampled pixel. Red must appear at x 5 and blue at x 194, both inside 12-pixel caps. Green must appear at x 100, so the middle stretched. Green must also appear at y 2, which shows the zero top cap stretched the full height. The test needs QPainter to build the image.